The options dialog has no way to set the full-screen behaviour. The settings file already holds a FullScreen key under [General], with values 0, 1 and 2. They mean: always react; don't react while a game or slideshow is full screen; don't react even for full-screen windows. Today a user who wants to change it has to edit the file by hand. The General page should offer this as a choice among those three behaviours. It should show the stored value and write back the one picked. A value outside the three should show as the default rather than as nothing, and should not be stored back as it was.

Right now the dialog binds each control in OPTION_FIELDS to a 32-bit field in Settings. The binding has a FieldShape: whole flag, a single Bit, or Signed or Unsigned decimal text. FormCreate sets an edit limit on the edits. FormShow then sets each control's text or check state from the form. OKBtnClick reads them back and hands the form to StoreForm. The test Ini already writes FullScreen=1 after Interval, so general.fullscreen exists and round-trips through the file, but no control is bound to it. The three meanings are exclusive, not bits, so neither a check box nor a free-text edit fits. A drop-down list whose item index is the value does.

So I add a Choice shape, bound through a CHOICE(CmbFullScreen, general.fullscreen, FULLSCREEN_EXCLUSIVE) entry. It reuses OptionField's bit member to hold the item to fall back on when the value names none. I could add a new member, but every row is built by macros with four slots, and a Choice has no use for a bit, so the comment on bit just widens. ControlState gains an int choice next to checked and text. The list items live in FULLSCREEN_CHOICES, with FULLSCREEN_CHOICE_COUNT of 3. Both the dialog and the form logic read them, so they are declared in the shared header. OPTION_FIELD_COUNT goes from 36 to 37, and the test that counts controls follows. CmbFullScreen sits at the end of the OptionControl enum.

In this file, the layout gets a Label "全画面表示のとき：" and a DropDownList row on PageGeneral below the existing controls. It uses CBS_DROPDOWNLIST so no free text can be typed. The row's height is the open list's height, since a combo box's closed height follows its font. FormCreate fills the list from FULLSCREEN_CHOICES with CB_ADDSTRING, in index order, so index equals value. FormShow uses CB_SETCURSEL with shown[i].choice, and OKBtnClick uses CB_GETCURSEL. The IsEdit test stays ahead of the new branch, and check boxes remain the else.

Edge cases: a stored value outside 0..FULLSCREEN_CHOICE_COUNT-1 must show the fallback, including negatives like -1, which an unsigned comparison rejects as well. CB_GETCURSEL returns CB_ERR, -1, if nothing is selected. StoreForm must then write the fallback rather than a negative value, so it checks the choice is at least 0 and below the count. Tab order on the General page becomes the page control, the interval edit, the enable box, then the list, following the layout order.

Tests should pin several things. The default shows item 1 and value 2 shows item 2. The values 3, -1 and 7 each show 1. Choosing 0 stores 0, and choosing -1 stores the fallback. In the dialog, the list has 3 items, and with FullScreen=2 its text is the third string. Choosing item 0 writes FullScreen=0 to the file, and the tab-order expectation includes CmbFullScreen.